When saving or appending a record fails because an index cannot be written, locked or marked, the reported error does not carry the operating system's reason. Users should see the actual host error code, the same as when the table write itself fails.

Today flush_record and append each keep a local err starting at 0. Only the record write inside the lambda fills it, through a.dbf.write, write_new or write_count. write_indexed returns false when an index step fails, but it has no way to hand back a code. The caller is then left with err still 0. By the header's own wording, 0 means the table would grow too large, which is the wrong explanation for an index write fault or a refused lock.

I'm giving write_indexed an int& err and passing the caller's own err. One variable then carries the host's reason whether the table write or an index step failed. I prefer this to having each caller catch index exceptions itself, because write_indexed already owns the marking and holding of indexes. It is the natural place to decide which failures stop the write before anything lands.

append keeps its catch that calls unlock_append. Every other caller of write_indexed needs a look and the new argument too.

A test should force an index write to fail during both a flush and an append. It should check that the reported error carries a nonzero host code. When the lock or the mark is refused, it should also check that no record was written.